Each thermo record carries its own copies of its line text and of the coefficient, limit and Hf field texts, on top of the file contents. Record data should be read through the record itself rather than from stored copies, while plain-line output stays the same.

Today PlainLines assigns view.record.coefficient_texts as a whole array into texts for the side. It takes view.record.hf_text when that side's check box is checked. Records are moving toward holding positions into the file bytes instead of owned strings, so those public arrays go away. Every reader has to ask the record for a field: ShowCoefficients, ShowLimits, the usable check in RecordsOf, and the checker's Hf and duplicate logic. I could keep a cached copy of the texts beside the new storage to spare callers, but that keeps the duplication I want to remove. So here I fill the side's strings one by one over kCoefficientsPerRecord through CoefficientText(k), and read HfText() for Hf.

The control flow must not move. A Refused outcome still returns nullopt. An outcome other than Shown still skips, so its boxes stay empty. Hf is still read only when the matching check box (Ck1 or Ck2) is checked. A test should pin down that PlainLines gives the same lines as before for a shown species on both sides. It should also cover empty fields for a side whose record is not shown, and Hf present only when the box is checked.